Custom-painted labels across the app (link tile titles, quick cards, badges, pills, segmented controls, text lines, fitted labels) are drawn with plain QPainter::drawText. They should all go through one shared text-drawing path, so that painted text looks consistent everywhere and can be tuned in a single place.

Right now paintLinkTile sets the title font and the secondary text colour, elides the title to the tile width with QFontMetricsF, and passes the result straight to painter.drawText. It centres the text in a one-line rect just below the frame. Many other painters and widgets do the same thing. That means any fix to how text is shaped or rendered would have to be made at each call site.

I'm sending every one of these calls through a shared design::drawShapedText helper. It takes the painter, the rect, the alignment flags and the string, so each call site only swaps the call and adds the header include. I'm keeping the elision, alignment and TextSingleLine flags exactly as they are so layout does not move. Paths that use drawMonospacedDigits stay as they are. A test should check that an elided, centred title still lands in the same rect and produces the same ellipsis as before.